The state-value parsing builds strings through chained temporary concatenations: the angle-bracket parameter form and each "|"-joined alternative. We want these values appended in place instead. The parsed result must stay exactly the same, with less churn, and some compilers' warnings about temporary string concatenation should go away.

When the parser sees "=" followed by "<", it assigns state.value from a chain that concatenates "<", the result of ExpectIdentifier("a parameter name"), and ">". That builds one or two temporary strings before the assignment. The "|" loop does the same thing on every alternative: it builds a fresh "|" + Next().text temporary and then appends it. Neither is wrong. It is just needless allocation, and some toolchains warn about this pattern. I want each value built up in place with += so no intermediate strings are made.

The order of side effects matters. ExpectIdentifier and Next() consume tokens, so they must still run exactly once, at the same point in parsing. Appending step by step keeps that, and the later Expect(">") still checks the closing bracket. The Fail messages don't change. A test should parse a parameter value such as <name> and a multi-alternative value such as a|b|1, and check that state.value comes out byte-for-byte the same as before.